Some of the test sources for the data-channel and node code have drifted from the project's formatting style. They contain lines that run past the column limit, `if`/`else` bodies crammed onto one line, and macro continuation backslashes padded far to the right. A formatting check run over the tree would flag these files, and anyone who later runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should match what the project's formatter produces, with no change to what any test does or checks.

In the data-channel tests, a few statements are wider than the rest of the code allows. These include the `rtc::IceCandidate valid{...}` initializer, the range-for over the malformed SDP strings, and the second "cannot parse" entry in the `cases[]` table. In `OurSideAnswers`, the candidate loop puts `if (!is_udp(c)) seen_tcp = true;` and its `else EXPECT_FALSE(...)` each on a single line. Another test file has the same kind of problems. Its `CO_ASSERT_EQ` and `CO_ASSERT_NE` macros have their backslashes pushed to a wide column. Its `set_log_handler` lambda has an over-long `std::fprintf` call. The `on_local_candidate` callbacks put `if (c) sig->try_send(...)` on one line. The cause is probably that these files were edited by hand and never run through the formatter.

I'll run the project's formatter over the affected test sources and accept its output, rather than rewrapping by hand. Hand edits would likely miss the formatter's exact break points and macro alignment, and the next run would undo them. Relaxing the configuration to fit these files would drop the rule for the whole tree just to suit a few tests. Every edit here is whitespace or line breaks only.

The edge cases are about meaning, not layout. Splitting the braceless `if`/`else` in the UDP-after-TCP check keeps the same pairing, because each branch is a single statement and there is no nesting that could change which `if` the `else` binds to. The streamed `<<` messages stay attached to their `EXPECT_FALSE` and `EXPECT_THROW`. The string literals, including the SDP fragments with `\r\n` and the candidate strings, have to come through unbroken. The multi-line macros only change inside-the-line whitespace before each backslash, so their expansion, including the `co_return`, is unchanged. Other test files in the project may have the same drift and probably deserve a look in the same pass.

No new test is needed because behaviour is unchanged. The existing suite should build and pass exactly as before. Running the formatter a second time should leave the files untouched, which shows the result is stable.